Sorting a large list of code names by their shown name is slower than it needs to be. Building the per-name sort keys stalls on memory, because each name's characters sit elsewhere on the heap. This key-building pass should run faster on big lists, with no change to the resulting order.

SortByShownName builds a TShownOrder over codeNames and fills a vector of TShownKey by calling order.KeyOf for each index in turn. It then runs std::sort with the order as comparator. KeyOf probably reads the leading characters of each QString, perhaps up to kHeadLength. Each string's data is a separate heap allocation, so every call likely waits on a cache miss before it can proceed. The loop is a simple forward walk with a known end, so I can issue a prefetch for the data of the name a fixed distance ahead while the current one is processed. That needs no change to the key layout or to the comparator.

I'll add a read-ahead constant of 8 and prefetch codeNames[i + kReadAhead].constData(). I guard it with i + kReadAhead < codeNames.size() so I never index past the end. The first few names simply go without a prefetch. A prefetch is only a hint and changes no results, so a test should pin down that the sorted order is identical for small lists, lists shorter than the read-ahead distance, and large lists. __builtin_prefetch is a GCC/Clang builtin, so I still need to check which compilers the project builds with.